The instrument's full-screen windows, such as the dashboard, the graph and the editors, have no caption, yet each still gets an empty caption bar on top. That bar pushes the window's buttons down, and on a small screen they end up off the bottom. Caption bars should appear only where they carry something. Message boxes keep theirs.

Right now TopLevelFrames::LayOut always places the caption bar at the top when the mirror has one. It sets its geometry to kCaptionHeight and moves `top` down by that much before the menu bar and client area are laid out. A window with an empty caption therefore loses kCaptionHeight of height to a blank bar. For full-screen instrument windows that can push the controls off the screen. I could stop creating the bar for uncaptioned windows. But a caption can change at run time, so I'd rather decide at each layout from `now.caption` and `now.is_message_box`. I'll hide the bar and skip the offset when there's no caption and the window isn't a message box, and show it again when a caption returns.

The test should check that a captioned full-screen window's frame is the rect height plus the caption height. Then it clears the caption through SetCaption("") and pumps until the frame height equals the rect height. It's probably worth checking that the frame's overall height follows the running `top`.